Building the app configuration parses three fixed texts: the development server URL, the package version, and the main window's permission pattern. Each parse has an error path that names what failed, but none of those paths can be tested, because the inputs are hard-wired and always valid. I want tests to be able to push bad inputs through and check the error each one surfaces, while start-up keeps using the same fixed values.

Today `build_app_config(assets)` parses the `kDevUrl` and `kVersion` constants. `build_grant_table()` parses `kMainWindowPattern` once for each grant. Each failure is wrapped with a prefix such as "development server address: ", "package version: " or "permissions: permission `name`: ". Because the inputs are constants that always parse, those branches never run, and their wording is not pinned. I could inject a parser or build with special flags, but the smallest seam is to pass the texts in. I'll add a small struct of the three texts whose members default to today's values. A second overload takes that struct, and the existing one-argument form forwards with the defaults, so callers don't change. `build_grant_table` gets a `window_pattern` parameter that defaults to "main".

The test feeds one bad text per case: a URL without a scheme, "0.1" as the version, and "[main" as the pattern. It checks that each error message starts with the expected prefix. The pattern case should name the first entry, `app.bundle_type`, which I still need to confirm is first in the entry table. The test also checks that default texts give the same dev URL as `config()` and 151 grants.